Device commands issued while a stream is playing or sampling can hang indefinitely if the device stays connected but stops acknowledging packets. If the stream ends while a command is waiting for its gap, the command goes ahead while the poll thread still owns the link. The play thread cannot issue device commands of its own, because taking the API lock can deadlock it. A stream also stalls when it survives a reconnect, or when it starts during an idle read. Commands should fail cleanly when a stream stalls, and streams should keep moving through these cases.

Today `CDeviceCommand` holds three RAII members: the API lock, the interrupt lock and a resume guard. While connected and streaming, it waits on `g_hProcessRequestEvent` in 100 ms slices. The loop only ends early when the device disconnects or the stream stops. In that case it sets `m_ready` to `DeviceIsConnected()` and breaks. So a connected but silent device keeps the command waiting forever. A stream that ends mid-wait hands the command a "ready" link without ever pausing the poll thread. I want a bound on the wait: 30 slices of 100 ms, which is far beyond the 40 ms spacing of acknowledged packets. If the stream ends, I pause the poll thread just as the idle path does and then proceed.

The play thread needs to send commands too. It already holds the gap open while it builds a packet, so it passes the gap wait at once. The API lock is different: an API caller may hold it while waiting for a gap that only the play thread can give. I make the API lock optional through a constructor argument that defaults to taking it. That means replacing the members with explicit Lock/Unlock calls and a `m_api` flag. The destructor must release in the same order the members used to: resume polling, then the interrupt lock, then the API lock. The header comment needs updating, and the play thread's call sites probably need `kNoApiLock`, which I still have to check.

There are two stalls on the polling side. In `PollIdle`, `s_ECGGoing` can become true while the idle read is in progress. What arrives then is the acknowledgement of the first packet, so it has to go to `g_hSendEvent`, as the streaming poll would do, and must not open a request gap. In `StartPollingThread`, a stream that outlived a reconnect is waiting for an acknowledgement the lost device never sent. Setting the send event there releases its next packet.

Tests should check several things. A command against a connected but silent stream returns with `Ready()` false after roughly 3 seconds. A stream ending during the wait leaves the poll thread paused while the command runs. The no-lock path never touches `g_APICriticalSection`. Restarting polling with a live stream emits the next packet.